Destroying a virtual tree view adapter that has already been detached from its tree can touch a tree that may already be freed, which risks a crash at teardown. Destruction should leave such a tree alone and only restore events for an adapter still attached.

Right now the destructor of TacVirtualTreeViewWnd always calls TakeEventsBack(). When the adapter has been detached, it has probably already given the events back at that point, and the tree it wrapped may have been freed since. Calling TakeEventsBack() again then works on a stale tree, or restores handlers for a second time. The fix I want is to skip the call in the destructor when Detached is set. That keeps the hand-back in one place per path: the detach path does it once, and an adapter that is still attached does it at destruction.

I would rather do this than make TakeEventsBack() itself check for a live tree. That function has no clean way to tell a freed control from a live one. I still need to confirm that the detach path really restores the events and sets Detached before the tree can go away. A test should destroy the tree first, then detach and destroy the adapter, and expect no access to the tree. A second test should check that an attached adapter still restores the original handlers when it is destroyed.